kovra-import's --unit option currently only fills in when the input gives no unit, and the program cannot tell ahead of time what unit a MIF file's CoordSys line names. The tool needs to know a file's own unit so it can refuse a --unit that contradicts it, not silently ignore it.

The MIF importer already works out a unit from the CoordSys text. CoordSysUnit reads the first quoted word, returns cuDeg when there is no quote, maps known words, including MapInfo's short forms for links, chains and rods, and falls back to cuM for an unknown word. It sits inside the file's anonymous namespace, so nothing outside can call it. The import tool now wants to check a MIF's own unit before importing, next to the .prj path for shapefiles. Writing a second CoordSys parser in the tool would let the two disagree. Instead I take the function out of the anonymous namespace, closing the namespace before it and reopening it after, so Where and the other helpers stay file-local. I declare it in the MIF header with a string_view include and the types header, and move the first sentence of the descriptive comment there.

Behaviour stays as it is. A test should pin down that no quote gives degrees, that the short forms for links, chains and rods are recognised, and that an unknown word gives meters.